Today the line classifier receives only the text of a line. It raises its own counters and prints failure and unmatched lines itself. Reports and other outputs cannot tell which log a line came from, its line number, or its exact length. Lines holding NULs are cut short. Classification results should go to one shared record of the run, with the line's origin attached.

Right now classifyLine takes a bare const char*. It sorts the line into ignore, success, failure, summary or unmatched, raises that counter, and prints failure and unmatched lines directly. Because it gets only a NUL-terminated pointer, it cannot know the length, the line number or the log name. Printing also happens inside the classifier rather than in something that only listens. The run record reports lines as ClassifiedLine, which carries the log name, a 1-based line number with blank lines counted, the text with its length, and the deciding rule. I want classifyLine to take a small borrowed struct, LogLine, holding the same log, number, text and length. It can then build that event without extra lookups. I prefer one struct over four loose parameters because every call site fills it the same way. processLogFile already gets the number and length from the reader.

The definition has to change to report to runRecord instead of printing and counting. The exec-mode path that classifies tool output also needs a look, since it has no file path and must supply some log name and a line number. The "one thread at a time" rule now relaxes when the record is shared. Tests should pin down three things. Blank lines advance the line number. A final line without a line end still gets classified with the right number. Text containing a NUL keeps its full length in the record, while the console prints only up to the NUL.